Restarted GMRES falls behind the other solvers in how it stops. A NaN or infinity from the matrix or preconditioner can reach x, or leave the solver spinning to the iteration limit. The stagnation option is ignored. A run-time limit or interrupt waits for a whole restart cycle. A right-hand side far from unit scale breaks the absolute test. I want GMRES to meet the documented contract: end with a breakdown at any non-finite value while keeping x finite, honour stagnation, act on stop requests after the current Arnoldi step, and report true-residual results for the x it returns.

Today each cycle computes beta from M^-1 (b - A x) and runs up to m Arnoldi steps. It leaves the inner loop when the space is invariant, when the scaled estimate passes the absolute tolerance, when the estimate falls into the noise, or at k >= m. Then it solves the triangular system and updates x. Only after that does it form t = b - A x, a new beta and scale, and increment the iteration count and check convergence. The cycle treats beta that is not positive as zero steps. A NaN beta fails `beta > R(0)`, so the solver recomputes the same residual over and over, making no progress until the limit. A NaN in a new Hessenberg column goes through the rotations and the solve and corrupts x.

For non-finite values I test the step's whole new column, both h and every H(i, j) for i ≤ j, before the column is used. If any entry is bad, I drop that step and keep k at the steps already taken. x still gets the finite correction, and then `breakdown(x)` ends the solve. It probably measures the residual of that x, since the documented contract says the residuals returned belong to the x returned. I check beta for finiteness at the start with `finish`, because x has not moved yet. In the loop I move the increment and `checkConvergence` ahead of the preconditioner application. That way a non-finite beta after the update ends the solve with x already measured.

For stop requests I add `stopRequested()` to the inner loop's exit condition, so a run-time limit or interrupt ends the cycle after the step in progress. x then takes those steps through the normal update path. I would rather not abandon the cycle outright, because the steps are valid and the header says a cycle cut short updates x with the steps done.

Stagnation needs a GMRES-specific measure, since there is no single alpha as in CG. The basis is orthonormal, so ||y|| is the norm of the correction. I compare it with eps ||x||. A cycle also counts as stagnating when it lowers the preconditioned residual by less than a sqrt(eps) fraction of beta. That needs y before the update, so I move the triangular solve out of the `k > 0` block, and it runs only when k > 0. One cost is a norm of x per cycle when the check is on, which I note in the file comment.

Convergence claims need to be labelled. When the estimate says the tolerance is met, including the relative test through `meetsTolerance` on the scaled estimate, the true-residual check is marked `Measured::Claim`. The shared logic can then count claims that keep failing on b - A x. For b of any size I use the scaled right-hand side from `rhs<T>()` in place of b. I multiply the absolute comparison by `unscale_` so the tolerance applies in user units. I still need to look at how those helpers behave in the base class.

Tests should cover several cases. A matrix or preconditioner that injects a NaN partway through a cycle should give breakdown with a finite x and a matching residual. A NaN from the first preconditioner application should stop at once instead of running to maxIterations. An interrupt partway through a cycle should still update x with the steps done. With useStagnationCheck on, a hopeless tolerance should stop with stagnation. A b scaled by a huge or tiny factor should converge under an absolute tolerance as expected.